Canceling a request does not reliably do what the POS expects. A canceled request that is not a sale can still go on to its next step when the cancel could not reset it, for example because a device operation was running and its step finished anyway. If it already holds an approval, that approval is not reliably voided. And once a sale's flow has ended approved, a status or cancel may still treat it as cancelable. A cancel must never run more work or hide what the payment server decided, so these cases need to be correct and covered by tests.

The dispatch tests build records by hand with `with_machine`, which takes the record's sink as a `txn_test::RecordingSink`. That fits tests that only read back replies. I also need a sink that looks at the record at the moment its reply is written. `v_txn_create` already takes the sink, so I will widen the helper's parameter to `std::shared_ptr<v_reply_sink_t>`. Existing callers pass a `RecordingSink`, and that converts, so they should keep working.

The first gap is in the cancel path for non-sales. When the record is idle, `v_txn_set_txn_canceled` can reset its machine. When a device operation is running it probably cannot, so the current step keeps going. When that step completes and the runner is queued again, a step that sets `next_machine` can still start the follow-on flow, even though the record is canceled. The rule I want is simple: a canceled record that is not a sale starts nothing more. It answers CANCELED. If its send's clean-up already recorded an approval (for instance the POS went away), it voids that approval instead of dropping it.

To test this I will use a small verification step. `state_verify` waits until a global `verify_released` flag is set, then sets `next_machine` to a one-state "Flow" whose state records that it ran. To mimic a device operation, I set `devices.running_op` to true around the cancel, then release the step and call `v_txn_queue_runner` myself, as the operation's completion would.

The table has three rows:
- plain PASSTHROUGH, reset by the cancel;
- PASSTHROUGHMAC with the device operation running;
- PASSTHROUGH already holding outcome APPROVED, ttid 5001 and reversal_reason DELIVERYFAILURE.

In every row the flow must not run and the first reply must carry `v_errorcode` CANCELED. The first two rows must ask the server nothing. In the third, the server rules answer "void" with AUTH. The only request asked must be a void carrying ttid 5001 and DELIVERYFAILURE, and the reply must carry `v_flowflags` REVERSED.

The second gap is about finality. Once a sale's flow ends approved, a cancel can no longer undo it, so `v_is_cancelable` must already say no by the time the reply goes out. Otherwise a status probe during the write could report "yes", and a cancel could mark the record CANCELED after the approval. The companion match tests describe the same rule in terms of a `payment_final` flag on the record. I probably have to set that flag where the flow ends, before the reply is written. That is better than checking the reply's code at cancel time, because a sale approved but still awaiting completion must stay cancelable. A declined sale whose flow is over stays cancelable too, which matches the match-test rows.

For the finality test, `CancelableAtReply` looks up its record in the registry inside `send_reply` and stores `v_is_cancelable`. Two one-state sales, one approving and one declining, should leave it false and true respectively.

Around this, pass-throughs whose request has reached the server also become non-cancelable. A pass-through that is dropped or never answered should then reply with code "timeout" rather than a decline, since the server may have approved it. Other tests expect that too, so the send and cancel code in the other files needs a look to keep all of these consistent.